Bones can now carry names, and the model file keeps them, but exported glTF probably still calls every joint node "boneN", so the names are lost for other tools and for our own re-import. A named bone's joint node, and a leaf bone's end node, should carry the bone's name. Unnamed bones should keep their "boneN" names so existing exports stay as they are.

The exporter probably names each joint node "bone" plus the bone's number and gives a leaf bone an extra end node with "_end" after that name. The importer's new nameBones takes a joint node's name as the bone name unless it is empty or exactly "bone" plus that bone's line. So if export uses the bone's name when it has one and falls back to "boneN" otherwise, a round trip keeps the names and adds no spurious ones. The end node should be built from whatever name the joint got, giving "hand.L_end" rather than "bone2_end", so the two stay visibly paired. I would rather not invent a separate naming scheme, because the importer already expects "boneN" to mean "no name".

For the test I want a small fixed skeleton instead of a random one. The import test needs the same three-bone arm, so it belongs in a shared support header that both tests include. The test exports the same model twice, once with no names and once with the root and the leaf named while the middle bone stays unnamed. It checks the full node name sequence each time, which pins down the mesh node, the fallback for the unnamed middle bone and the leaf's end node.